A failing write, sync, close or rename while a movie is being saved has to keep the old movie byte for byte and leave no scratch file behind, whether it happens mid-stream or at the end. The failure must come back to the caller as a failed result with readable error text. Today the output context's teardown cannot coexist with the writer handing FFmpeg a file it owns itself.

Right now `OutputFree` closes `c->pb` with `avio_closep` whenever a pb exists and the muxer is not `AVFMT_NOFILE`, then frees the context. That is correct while FFmpeg opens the file through `avio_open`. The writer is moving to its own scratch-file object, though. That object hands its context to `output_->pb` and sets `AVFMT_FLAG_CUSTOM_IO`, so it can control every write, sync, close and rename and report each failure. With that object in place, `OutputFree` would close a pb it does not own, and the scratch object would then free or close it a second time.

So the deleter should also skip `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` is set. It still frees the context in every case. The destructor must reset `output_` before `file_` so nothing touches the file after it is gone. The new fault-sweep test should show that every failing call keeps the old movie and leaves only movie.mov in the folder.